In the table grid, pressing insert and then leaving or saving without typing anything stores a blank record. Closing the table even asks whether to save it. A text longer than its field also gets accepted. Empty new rows should simply disappear without a prompt, and a text that is too long should be refused with a message naming the field and its width.

Today `RecordWindow::post()` writes whatever is pending once the state is not Browse. An Insert row with nothing pending therefore becomes an empty record. `MainFrameModel::CheckSave` asks the user to save whenever the state is not Browse. `setValue` only checks `editable(column)`, so it never compares the text's length with the field size. I add a public `untouchedNewRow()` that is true when the state is Insert and `pending_` is empty. `post()` cancels in that case instead of storing. `CheckSave` uses the same check to cancel quietly before it asks. I keep the check inside `post()`, not only in the caller, so that every path that leaves the row drops it in the same way.

For width, `setValue` counts characters with the utf8 helper, not bytes, so umlauts count as one. It applies only to String fields with size > 0. It throws kValueInvalid before anything changes, including before a Browse row starts an edit. Tests should pin down four things: post on an untouched insert leaves the record count unchanged and returns to Browse. An exactly-wide text is accepted. One character more throws and leaves the row unchanged. Multibyte text is counted by characters. The record-number display also needs the new row's prospective number, which is probably `recordCountBound() + 1`.